Labelling a grid by nearest point on the torus slows down and eats memory as the number of points grows. The labeller keeps a full column of best keys for every distinct column that holds points, so memory can approach one key per grid cell. Every row also steps over every such column, even ones that cannot win anywhere nearby. I want memory and per-row cost to stay modest with many points, without changing any label, including how ties between equally distant points are broken. Short runs should also be filled cheaply.

Today the constructor sorts the sources into columns and records, per column slot, its distinct rows and the lowest point index on each. PrepareColumn then settles those keys down the column and writes a full row-by-row table into columnBest_, one stride of height plus 8 per slot. LabelRows reads that table for the rows of a block, settles along the ring of all columns with SettleSources, and fills runs. Two costs grow with the point count: columnBest_ holds a key per row per occupied column, and every block settles across every occupied column, whether or not it can win in those rows.

I plan to drop the table. I will keep each column's settled source keys in place and precompute sourceGaps_, the rows from each source to the next one round the ring. Any row's column key is then the better of the two sources around it, which I can find by a search over sourceRows_. PrepareColumn settles its slot's slice of sourceKeys_ in place and no longer needs the scratch. Different slots touch separate ranges, but the callers still need a look to confirm that each slot is prepared exactly once before any labelling.

To cut per-row work I group rows into bands of 32 that start at multiples of that size. For each band I evaluate every column at its middle row and settle them, then keep only the contenders. A column's own distance and the best any column offers it each move by at most one per row. So a column beaten at the middle by more than twice the largest distance from the middle to a band edge is beaten strictly in every row of the band. Dropping it changes neither a winner nor a tie. Its cells are still reached through some surviving column, because chasing whoever beats it ends at a column that is not beaten. The contender list and its ring gaps go in the scratch, keyed by band and by labeller. I considered using the labeller's address as the key, but a new labeller can be built where an old one was freed and would then pick up a stale band. So each labeller takes an id from an atomic counter, and zero means no band.

There are edge cases. A block that crosses a band boundary uses just its own rows as the band. The last band is clipped to height_. A column with a single source needs the plain ring distance, because its next source is itself. When stepping down the block I advance the source only for rows inside count, so the missing rows of a short block repeat the last one as before. The margin compares only the upper 32 bits of the keys, the distance part, so the index part never causes a wrongly dropped column.

For filling, I raise the spill from 8 to 32 and fill the tail of longer runs eight cells at a time. Most runs then cost one fixed store. RowStride grows to width plus 32 to match, and any caller that sizes row buffers itself needs checking. The last run, which wraps past the right edge, currently writes cell by cell, wrapping each index with a conditional subtraction of the width. I will split it at the edge instead: fills up to the edge, then exact fills at the row's start, so the first cells are not overwritten beyond the run.

Tests should compare against brute-force nearest-point labels with lowest-index tie-breaking. They should cover many points in many columns, heights that are not multiples of 32, blocks that straddle bands, short blocks, single-source columns, deliberate ties, runs longer than 32, and last runs that wrap. One scratch should also be reused across two labellers, including one built after another is destroyed.